The Debian package test assumes the package is named for version 1.0.0. The package itself carries no copyright file, changelog or manual page, and nobody checks that the program is built with the usual distribution hardening or that lintian accepts the result. I want the package to be a proper Debian package. It should be versioned from the program's own version in the 1.12 series and name a maintainer. It should ship a machine-readable copyright file that covers every installed picture, plus a compressed changelog and manual page. The binary should be hardened, and lintian should report no errors. The tests should hold all of this.

Today `initTestCase` builds the package and then looks for `dorvik_1.0.0_<arch>.deb` in the output folder. That name is fixed in the test, so it only passes while the package version is 1.0.0. The program now answers `--version` with "Dorvik " followed by `DORVIK_VERSION`. I will ask the built program for its version in `initTestCase`, check that the reply starts with "Dorvik ", and keep the rest in `m_version`. I then build the expected .deb name from it. If the file is missing, the failure message will list what the output folder does hold, so a version mismatch is obvious straight away instead of showing up as a bare path.

The package metadata gets its own test. The version must match `^1\.12\.\d+$`, and `dpkg-deb -f` must report that same Version and the maintainer "Dorvik developers <dorvik@example.org>". The copyright file under usr/share/doc/dorvik must begin with the copyright-format 1.0 Format line. It must name the Expat, CC-BY-SA-3.0-US and LGPL-3 licences. To keep it honest as pictures are added, I walk the png and bmp files in the installed icon folder. Each one must appear as `shell/icon/<name>` in the copyright text, so a new picture without a Files entry fails the test.

Debian wants changelog.gz and the man page compressed in a reproducible way. The gzip header shows that directly. It must start with the magic bytes 0x1f 0x8b, the FNAME flag (0x08) in byte 3 must be clear, the four mtime bytes must be zero, and the extra-flags byte must be 2, meaning best compression. I put these checks in a small free function, `checkDebianGzip`. A QVERIFY inside a helper only returns from the helper, so the caller checks `QTest::currentTestFailed()` afterwards and fails with the file's name. For content, I decompress with `gzip -dc`. The changelog must open with "dorvik (<version>) ". The manual must begin ".TH DORVIK 1 ", mention "Dorvik <version>", and document `--help` and `--version` in their escaped roff form.

For hardening I read the installed binary with readelf. I want a GNU_RELRO segment, BIND_NOW in the dynamic section, `__stack_chk_fail` among the dynamic symbols, and at least one other `__*_chk@` symbol, which is the fortified glibc functions. I strip `__stack_chk_fail@` before that last search, because otherwise the stack protector alone would satisfy it. The build flags probably need to change to produce these, and that still needs a look.

Lintian may not be installed everywhere, so that test skips when `QStandardPaths::findExecutable` finds nothing. Under root it needs `--allow-root`. It can be slow, so I give it up to 600000 ms. I print every line so the warnings stay visible, but only lines starting with "E: " fail the test. I also require a normal exit and an exit code other than 2, since 2 means lintian could not check the package at all. An error-free run that still exits non-zero for warnings or info is acceptable.

Beyond this file, the packaging has to change to match. It needs the new version and maintainer, to install the copyright file, and to generate and gzip the changelog and the man page. The existing tests for the program folder, the desktop entry and user data keep using `m_root` and are unaffected apart from the package's new file name.